The BMP header check reads the first 54 bytes of a file and then decodes fields at fixed offsets. When a bitmap file is shorter than that, some of those reads can land past the bytes actually read, so the result depends on whatever memory follows. Truncated or malformed bitmaps should always be judged only on real file bytes, and be refused with the usual message.

Today `CheckBitmapHeaders` calls `file.read(54)` into a `QByteArray`, and the `u16`/`u32`/`s32` helpers decode straight from `constData() + at`. The array is only as long as the bytes the file held. The guards compare `head.size()` against 26 and, for the 40-byte info header branch, against 54. But the helpers take any offset, and nothing stops one from reading past the array's end. Any field between those limits, or a later read I still need to check in the rest of the function, can pick up bytes beyond the data. The output of the check then depends on memory rather than on the file.

I want the buffer to always be the full 54 bytes, zero-filled, with the count actually read kept apart. So I use a value-initialised `std::array<uchar, 54>`, read into it with the pointer-and-length overload of `QFile::read`, and keep the return value as `headSize`. The two existing guards switch from `head.size()` to `headSize`, so the rules about how much header is needed stay the same. Any decode below 54 now sees zeros for missing bytes instead of undefined memory. Padding the `QByteArray` after the read would also work, but it is easy to forget and it hides the real length. Switching to `uchar` keeps the `'B'`/`'M'` comparisons valid. One edge case: `read` returns -1 on error, and that still fails the `< 26` test. Tests should feed files cut at 0, 25, 26 and 53 bytes and check that they are refused the same way each time.